The profile folder's path is carried around as a std::filesystem::path, so on Windows its text can be mangled when it holds non-ASCII characters, such as a user name with accents. It should travel as UTF-8 text everywhere and reach the OS intact.

Right now the app-data folder and the profile folder pass through StartupHooks, os::local_app_data_folder, claim_profile and the web view settings as std::filesystem::path. create_folder_with_parents walks upward with parent_path() and stops when the parent is empty or equal to the folder. I want one representation: UTF-8 std::string in the shared code. On Windows, local_app_data_folder then converts SHGetKnownFolderPath's wide result with win32::to_utf8. The WebView2 engine converts the data folder to a native wide path before it touches the filesystem. If that conversion fails, it fails with "the profile folder is not UTF-8". The Linux claim_profile can simply build its filesystem::path from the string.

Dropping filesystem from the engine means create_folder_with_parents takes a std::wstring that uses '\' only. It finds the parent by cutting at the last '\'. It gives up when there is no '\', when the cut is at position 0, or when the parent ends in ':' (a drive) or '\' (a share root). Otherwise it makes the parent and retries. Tests need to compare the expected data folder and the recorded claim_profile call as plain strings. Nested missing folders, an existing folder, and a drive-root parent are worth checking on Windows.